A ring beam placed on a side of the outer perimeter or of an opening is built as a plain band along the side. It ignores where the wall's concrete actually is, so its polygon can run over openings or outside the concrete next to the side. The ring beam should be cut to the concrete along its side, both when it is placed from the form and when a stored band is checked on reload. When the concrete leaves no room at all, the operation should be refused with a message that says so, not one claiming the side is gone.

Right now this file has two places that build the ring beam's band. TieneBandaMemorizzata compares the stored polygon against CalcolaBandaCordolo. CalcParalle lays the band from CalcolaBandaCordolo straight into PoligonoCorrente through PosaBandaCordolo. The only thing that can fail is LatoCordoloEsiste. When it fails, OkFormCordolo always reports "Il lato del cordolo non esiste più." The band has no idea of the concrete. BandaCordolo's polygon is now a vector instead of a fixed five points, so a polygon cut to the concrete can have any number of vertices.

I'll switch both call sites to CalcolaCordolo from design/CordoloNelCalcestruzzo.h, which cuts the band to the concrete. A cut polygon can come out empty when nothing of the band lies in concrete. In that case CalcParalle must return false before posing anything, so UltPuntoCorrente and the area fields are never touched. I'd rather keep a single boolean from CalcParalle than add a status enum. The caller can tell the two failures apart by asking LatoCordoloEsiste again on st.PosCorrente: if the side still exists, the failure was the concrete, and the message says there is no room for the ring beam. That keeps the change local.

In TieneBandaMemorizzata, a side that no longer exists still keeps its band, as before. Otherwise the stored polygon is compared against the cut result. I should check that BandaUguale handles a polygon of variable length. A test should cover three cases: a side next to an opening, where the result must match the cut polygon; a side with no concrete beside it, where the form refuses with the new message; and a deleted side, which still gets the old message. The test helper also has to accept either the cut or the uncut band, because the ring beam stays uncut where the concrete has no room left.